The first QorInitSystem call in a process returns null whenever the library's first sensor enumeration takes longer than the library's one-second wait, even with a sensor plugged in. On slow or emulated machines a host therefore sees "no sensor" at startup. Only a later call finds the sensor. The tests hide this by retrying the call in a loop, so real hosts still hit the failure. The first call should find a plugged sensor however long the first enumeration takes, and the tests should call it once, the way a real host does.

Today the driver waits a fixed time for the notification thread's first enumeration. When the wait runs out, QorInitSystem returns null, and the caller can't tell "still enumerating" from "nothing plugged in." The test helper InitSystemPatiently covers this. It calls initSystem again every 100 ms for up to Patience(10 s), and its comment says as much. So the tests pass on a busy machine while a real host fails on its first call.

The fix belongs in the driver, not in a longer test loop. I'm adding a manual-reset event, firstEnumerationFinished, to DriverState. It is created unsignalled in InitialiseDriverState and closed in ReleaseDriverState along with the two enumeration events. It gets set, and stays set, once the first enumeration has finished, whatever that enumeration found. It is also set if the thread gives up, so a broken thread can't leave QorInitSystem waiting forever. I could lengthen the one-second timeout instead, but that only moves the threshold. An explicit "finished" signal separates a slow first enumeration from an empty machine. The wiring in the notification thread and in QorInitSystem still needs to be done and checked.

With the driver fixed, the retry helper goes away. This test file, the fixture's Initialise, and the host program all call initSystem(0) once and expect a device. The host program gets a "slow-first-enumeration" scenario that returns kPassed right after a non-null device. The test drives that scenario with the first enumeration slowed past one second, which shows that a single first call succeeds.

This file has one more problem. BroadcastInterfaceRemoval and BroadcastInterfaceArrival tell every library window in the session, not just ours. Test programs running beside this one have their own windows and are counted too, so expecting exactly 1 is fragile. I'm changing those checks to EXPECT_LE(1, ...), with a comment saying why. The slot and status checks that follow still confirm that our own library reacted.